The keyboard and mouse devices each carry their own copy of the macro write, the macro count, the name-list loading and the profile save. Through a receiver, a macro write also goes out even when the mouse is out of reach. The write should be shared, and it should send nothing while the mouse cannot answer.

Today the keyboard header declares its own `WriteMacros` override and a private `MacroCount`. The implementations are near copies of the mouse's. Each runs `q31::macros::WriteMacros` on `m_commandLink` inside `AskDevice`, then calls `ShowWriteResult` and `ShowMacroWriteMessage`. Each `MacroCount` rereads the `MacroFolder` list. I'm moving `WriteMacros` into the base class, so the UI side of the result is handled in one place. I'm also adding `MacroNames`, an inline `MacroCount`, `LightModeCodes` and `SaveProfileDocument` to the base class. The worker step goes into a virtual `DownloadMacros`.

The keyboard header just drops both declarations, since the keyboard sends each command directly and needs no override. The mouse overrides `DownloadMacros` and wraps the download in a `MouseLinkGate`, so a receiver with no mouse sends no macro commands. The USB device's empty `WriteMacros` stub goes away too. A test should check that with the mouse unreachable, `WriteMacros` sends nothing but receiver-link queries.